The AVX2 path that decides which DCT coefficients clear their quantisation thresholds does more work than it needs to. For each vector of eight lanes it computes an insignificance flag, flipping top bits to fake an unsigned comparison, and every caller then inverts the resulting 64-bit mask to get the significant positions. This runs once per block in the hot transform-and-quantise loop. I want it leaner, with the vector code producing the significant set directly. The masks and quantised output must stay bit-for-bit identical to today's, on both the AVX2 and scalar paths.

Today InsignificantOf adds the threshold to each value, adds the threshold to itself to get a limit, XORs both with INT32_MIN, and uses the signed _mm256_cmpgt_epi32 to ask whether the limit is greater than the shifted value. The XOR trick turns the signed compare into an unsigned one, so a lane is all-ones exactly when value + t, taken as unsigned, is below 2t, which means value lies in [-t, t). MaskOfLanes packs the eight vectors into a 64-bit mask. Both ColumnsAndQuantise and QuantiseBlockLanes then immediately write ~mask & ~1 to get the positions to quantise, leaving out the DC bit.

So each vector costs a constant load, two XORs and a compare, and every caller adds a NOT. AVX2 has no unsigned greater-than, but it does have an unsigned maximum. The test shifted >= limit (unsigned) is the same as max_epu32(shifted, limit) == shifted. That is the exact complement of the old test, and it needs no flip constant and no XORs. The question changes from "insignificant" to "significant", so I rename the helpers to SignificantOf, SignificantEight and SignificantMaskAvx2. The mask now comes out the right way round and the inversions in the callers go away.

I could have kept the insignificant sense and inverted the max/eq result. That brings back an extra operation per vector, or a NOT on the packed mask, which is the overhead I'm trying to remove. I could also rewrite the scalar InsignificantMask to return significance. I leave it alone and complement it at the call site in QuantiseBlockLanes, both in the HasAvx2 fallback branch and in the non-AVX2 build. That keeps the scalar routine and anything else that may call it unchanged. Other callers of the old AVX2 names, if any, need a look, because they would now get the opposite sense.

The edge cases need care, because the equivalence depends on both forms comparing the same wrapped 32-bit values. The adds are modular in both versions, so if 2t overflows, or value + t wraps, both tests see the same unsigned numbers. A strict less-than and its negation, greater-or-equal, therefore partition every lane identically. With a zero threshold the limit is zero. Everything counts as significant, which matches the old result, where nothing was unsigned-less-than zero. At the boundaries, value = t and value = -t - 1 are significant, while value = -t and value = t - 1 are not. The DC position is still masked off with ~uint64_t{1} in both callers, so bit 0 behaves exactly as before.

ColumnsAndQuantise builds its lane array inline from the column outputs rather than reloading dct. I rename that array to significantLanes and pass MaskOfLanes(significantLanes) & ~1 straight to QuantiseSignificant. QuantiseBlockLanes gets the same treatment, with a local called significant. The comments need rewriting so they say the mask bit is set where a position is significant. They should also say why no top-bit flip is needed, unlike the scalar InsignificantLanes.

A test should check that SignificantMaskAvx2 equals ~InsignificantMask for random blocks and threshold tables. It should also set lanes at exactly -t - 1, -t, t - 1 and t, and use thresholds of zero and near UINT32_MAX/2 and above, so that the wraparound paths are exercised. It should also check that the full transform-and-quantise output and the returned last index are unchanged between the AVX2 and scalar paths.